The printed main chart does not match the screen. Once more bars are loaded than one window holds, the printed line is stretched to its own pitch instead of the screen's slots. The cursor line then lands on the wrong bar and can leave the frame. Printing with the smoothed overlay on also overwrites the shared strategy index, so the screen's cursor readout shows smoothed values as the index until the chart is redrawn. A long cursor readout also runs past the frame's right side. The printout should match the screen for any bar count, leave the screen's data alone, and keep the readout inside the frame.

Today MainPagePitch has two cases. When bars reach beyond one window, it divides the printed width less the screen's plot margin by the number of bars beyond the window. Otherwise it falls back to the screen's bar pitch scaled to the page. The current test pins the first case for 300 bars: the segment length is 8330/149 and the cursor of bar 300 sits 150 segments right of plotLeft. That length has no relation to a screen slot. So the printed line does not join slot centres as the screen does, and the cursor offset, (cursorBar − shownBars) × pitch, does not put the cursor on its bar. With a cursor near the first bar of the window, the result can fall outside the frame.

The simpler rule is the fallback itself: one screen slot at page scale, barPitch × layout width / surface width, for every count. I prefer this to patching the stretched pitch. The screen already decides which bars are visible and where they sit, and the page only needs to scale that. With that pitch, the cursor belongs at the centre of its bar's slot. In the test that is plotLeft + (cursorBar − first + 0.5) × slot, where first = count − 149 is the first bar on screen.

The second problem is PrintMainPage writing into state.index through CopyBars. It writes the index first, then overwrites it with the smoothed series when smoothShown is 1. The screen's readout reads that shared array, so after a print with the overlay on, it reports smoothed values as the index. The page should plot from a local BarArray of its own and leave state.index as it was. The tests that asserted f.index equals mainIndex or mainSmoothed after printing now have to assert that it still holds the fixture's starting ramp, Ramp(40, 0.1f). The navigation test elsewhere also changes, from expecting smoothed values in the readout to expecting the index and SM values side by side.

Third, the readout is printed at a fixed 9 points. The cursor readout, with its date, prices, volume, index and SM value, is wider than the frame at that size. The fix starts at 9 and steps down by half points while the text is wider than layout.width, with a floor so the loop ends. Short text must stay at 9.

The main test should sweep counts around the window edge and beyond: 150, 151, 160, 250 and 300. For each, it puts the cursor on the last bar, on the first bar of the window, and on one in between. It builds a fresh fixture each time, so I want pageY usable with any fixture's layout, not only the member f. For each case it checks that the pitch equals the slot. Both the dark blue index line and the red smoothed line get count − max(first, 31) segments, each joining consecutive slot centres at the right values and widths. There is exactly one cursor line, running from y 4000 down to the chart's bottom at its slot centre. Every line and point end stays within x 1250..10380 and y from 3700 to the frame bottom. The 31st-bar start matters at counts 150, 151 and 160, where the window begins before bar 31.

A second test prints a short readout and the long cursor readout. It checks that each is printed once at x 1250 and that its width in the chosen font ends at or before 10380. The short text must stay at 9 points or more, and the long one must not drop below 6.